Every stage in the chain now runs in the chain's own four-lane type. BandCompressorPair still has a non-template process() that picks the best quad form at runtime on each call, plus a separate run<Quad> helper. That leaves two entry points and a dispatch decision made again inside a chain whose form is already fixed. The pair should be processed in the caller's quad form directly, like the other stages.

Right now BandCompressorPair::process is an out-of-line function in the .cpp. It calls runInBestQuadForm, which picks LaneQuad or SplitLaneQuad for the processor and calls the inline run<Quad>. run<Quad> loads the bands and detector into lanes and forwards to processLanes. The other stages (MeterValues, BandGates, BandAnalysis, LowBandCompressors, BandLevelControlGain) are losing their step() dispatchers in favour of run<Quad> in the chain's type. So the pair's own runtime choice is redundant, and it is inconsistent with the rest of the chain.

I'll make process itself the template on Quad and drop run and the non-template overload. The definition moves into BandCompressorLanes.h beside processLanes, so it is compiled in whichever form includes it. Renaming it to run would echo the stages, but process is already the name callers use for the one-pair-per-sample case. processLanes stays for stages that run several pairs per sample and put the detector into lanes once. The .cpp no longer needs BandCompressorLanes.h or LaneQuadForms.h. The class comment should describe the wide and baseline forms without pointing at a runtime check. Every caller of process still needs a look, to make sure it supplies a Quad. A test should confirm that process<LaneQuad> and process<SplitLaneQuad> give the same gains, outputs, pulse levels and peaks, including on subnormal inputs.